In the code table form, the apartment-codes grid announces its internal object name, "D1_StringGrid_Kody_Lokali", as its accessible name. A screen reader reads that out verbatim. The grid should have a real, translated name that follows the chosen language, the way the table-number combo box already does.

Right now the constructor of TForm_Tabela_Kodow builds the grid with Zbuduj_Siatke and then calls setAccessibleName with the literal object name. That string helps a test find the widget, but for assistive technology it is noise. It also never changes when the user switches language. The combo box next to it gets its accessible name from WJ(451) inside Ustaw_Teksty. That is the method that refreshes every visible text, so it runs again on each language change.

I'll drop the literal from the constructor and set the grid's accessible name in Ustaw_Teksty from a new text entry, WJ(1100). The name then follows the language for free. Tests that locate the grid can still use its object name, which Zbuduj_Siatke probably sets, so dropping the literal should not break lookups. Entry 1100 has to be added to every language table. A test should check that the grid's accessible name equals WJ(1100) and that it changes after switching language.